Right-click processing from the file manager has no way to stop. Once a batch of folders or images starts, the user has to wait for every item to finish. Other gaps come with it. When the command-line tool holds the processing lock, the message wrongly blames the main window. Items that are not folders are dropped without a word, so the window can end with nothing to explain. The engine in use is only announced once per window rather than per batch. We want a stop that finishes the current file and drops the rest, a clear reason for each refusal, and per-item error summaries.

Today the controller owns a `std::optional<services::LogSession>` for the window session and handles the processing lock itself in `accept`. It checks `m_lock.owner()` and calls `tryAcquire(finder)`. When that fails it always shows `kMainBusy`. The runner interface is per item. `beginItem(log)` runs on the interface thread before each item, `nameFolder(folder, log)` returns a folder and its errors, and `readImage(image, log)` returns a bare bool. No cancellation token exists anywhere, so there is nothing for a stop button to signal. `handleIncoming` also filters the urls through `isDirectory` for the folder kind, so a dropped file simply disappears.

The project probably already has a `services::RunJob` that bundles the lock, a log file and cancellation for other runs. It shows up in the runner tests with `job.log(...)`, and the controller source gains an `OCRJob.h` include. Rather than bolt a cancel flag onto the existing session optional, I'd make the window session own a `std::unique_ptr<services::RunJob>`. A new `beginSession()` builds it with a `JobFrame` carrying `kOpeningLine` and `kMainBusy`, owner `finder`, and a sink that feeds the window. It returns false when `begin()` is refused. On refusal I can ask `m_lock.holder()` whether the command line holds the lock and pick `kCommandLineBusy` instead of `kMainBusy`. `logFile()` then reads `m_job->logFilePath()`. I also set the summary format to empty, because each item reports its own "[i/n] 错误 …" line.

The runner interface changes with this. `beginItem` becomes `beginBatch(const RunJob&)`, so the engine line is logged once per batch instead of once per window. The test should expect two such lines across two batches, with the second one directly before "[4/5] d". Both work calls take the job, so they can check cancellation and log through it. `FolderOutcome` gains `renamed` and `cancelled`, and `readImage` returns an `ImageOutcome` with `written`, `errors` and `cancelled`. A run that stops inside a folder writes its own cancel line, and `m_lastItemStopped` records that so the controller doesn't repeat it. `m_batchRenamed` and `m_batchWritten` accumulate counts for the end-of-batch message. `m_lastKind` probably helps choose the wording.

Line ordering is a real edge case. The sink can be called from the worker thread or the interface thread. If I show a line directly on the interface thread while earlier worker lines are still queued, the window's order diverges from the file's. A shared `std::atomic<int>` in-flight counter solves this: show immediately only on the interface thread with nothing in flight, otherwise post behind the rest. The existing test comparing the file's contents with `logMessages()` pins this down.

For stop, `stop()` sets `m_stopRequested`. While it is set, the status reads `kStatusStopping` even when a new batch is queued onto it, and `stopBatch()` ends with `kStatusStopped` and the processed/total counts. Items not yet started are dropped and can be handed over again. `itemDone(i, n, errors, note)` centralizes the per-item tail: errors the run didn't log itself, the note, the end line, then the next item. For non-folders, I pass all urls to `accept` and let each one fail with `kNotAFolder` or `kNoSuchFolder`. That way the window always ends with something to confirm.

Tests need updated fakes for the new signatures. They should check the three lines after an errored item ("[失败] 一", "[失败] 二", "[3/3] 错误 2 条（详见上方日志）"). The window test should confirm that a "停止" button is enabled while running. Still worth adding: a stop mid-batch leaves the right stopped status, and a command-line holder yields the command-line message.